The picture decoder hands any bytes to gdk-pixbuf and lets it guess the format, so every installed loader (TIFF, SVG, XPM, ICO and the rest) can be reached from a file or from bytes, whatever the file is called. We only show PNG, JPEG, GIF, BMP and Mac icon files, and only those should ever decode. Icon files are also a separate call that callers must choose by name, and a file is read with no limit on its length. The format should be told from the bytes, icon files should come through the ordinary file and byte calls, and overlong files should be refused.

Today `DecodeBytes` creates a loader with `gdk_pixbuf_loader_new()` and writes the bytes to it, so gdk-pixbuf sniffs the format and picks whichever installed loader claims it. `DecodeFile` asks `gdk_pixbuf_get_file_info` for the size and then calls `gdk_pixbuf_new_from_file`, which also chooses any loader. The only guard on either path is the size check in the "size-prepared" callback or on the file info. `LoadIcns` is a separate path. It slurps the file with `istreambuf_iterator` with no length bound, walks the members, decodes every PNG member through `DecodeBytes`, and keeps the one with the most decoded pixels. A second file has its own `IsIconFamily` walker that does much the same parsing.

The cause is that the format choice is left to the library. I want the format read from the first bytes by a shared header reader, `ReadPictureHeader`, which gives both the format and the declared width and height. `LoaderName` then maps only PNG, JPEG, GIF and BMP to loader names. I create the loader with `gdk_pixbuf_loader_new_with_type` by that name, so no other loader is ever tried. A size over the limit is refused from the header, before any loader exists. I keep `RefuseUnacceptedSize` as a second check in case the decoder announces a different size, and I reword its comment to say so. Filtering by file extension is the obvious alternative, but it fails here because a renamed file would still reach any loader.

Icon families become one more recognised format inside `DecodeBytes`. A shared `ParseIconFamily` replaces both hand-written walkers, and the other file switches from `IsIconFamily` to it. I rank PNG members by declared area, largest first, using `stable_sort` so ties keep file order. Then I decode them in that order until one succeeds, so normally only one member is decoded rather than all of them. This changes the ranking from decoded size to declared size, and a member whose declared size is not accepted is skipped. Raw members are still ignored, and the result is null when no member decodes. `LoadIcns` goes away, so every caller of it has to move to `DecodeFile`, and I still need to find them. The header comment in the public header is rewritten to list the accepted formats.

`DecodeFile` becomes: open with `ios::ate`, take `tellg`, refuse a length that is zero or negative or over a new `kMaxPictureFileBytes`, read the whole file, and pass it to `DecodeBytes`. A cut-off picture still fails, because closing the loader reports the error and `ok` goes false. A file that changes between the two reads is no longer a separate case, since it is read once.

On edge cases: the old null-or-empty check in `DecodeBytes` is gone, so the header reader probably has to handle a null pointer and short input by returning an unknown format; that needs a look. A named loader that is not installed returns null, and I free the `GError` in that case. The refused flag and the final `FromPixbuf` behave as before.

Tests should build an icon file with a skipped raw member, the 16-wide PNG, and then a smaller 2x2 PNG placed last, and check that the 16-wide one is chosen. The file should be saved under a ".png" name to show that the bytes decide the format, and the same bytes should also go through `DecodeBytes`. The short-file and damaged-length cases should return null through `DecodeFile`. A directory of well-formed XPM, TIFF, TGA, SVG, ICO, PNM and XBM files must be refused by both `DecodeFile` and `DecodeBytes`.